Dialogs cannot yet show a multi-column table with header labels. Dialog code needs one: it must be able to fill and clear the rows, read any cell, pick the selected row and show some rows as "marked" in bold. Users should be able to change the selection by mouse and keyboard and the dialog should be told about it. The table must behave the same on the Qt desktop and on Win32.

The Qt dialog handles only drop-down lists right now. ListSelection and SelectListItem cast the widget to QComboBox, and the list interface stops at AddListItem, ListSelection and SelectListItem. The ui::Dialog interface is gaining list view operations: clearing, row count, columns and headers, adding a row of cells, reading a cell, and marking a row. QtDialog has to override each of them, so the header needs those declarations. I'll back a ListView with a QTreeWidget. A private Table(id) helper returns the tree widget for that id, or null, so every list method can branch on it first and fall back to the combo box as before. A marked row gets a bold face and also keeps its mark in an item data role, so IsListRowMarked reads the stored mark and not the font.

The tricky part is notifications. QTreeWidget emits itemSelectionChanged on every programmatic change, including clear() and setCurrentItem. Only user choices should notify, the same way the combo box reports only through activated. A counter, quietTables_, goes above zero around program changes, and the slot ignores the signal while it is up. A counter copes with nesting better than a bool would. Losing the selection should not notify either, so the slot also requires a selected row. Tests should pin down these cases. SelectListItem gives no SelectionChanged notification. A clicked row does notify. ClearList stays silent. Out-of-range indices are ignored. Text reports the first cell of the selected row, or an empty string when nothing is selected. The Win32 side needs the same set of overrides.